The platform header, which every backend implements, makes backends read a file-format bitmap header just to build the frame bitmap. It also leaves shared screen facts scattered as bare numbers. The frame size appears as "640 x 320" in comments, the function-key codes are private to the items code, and the Shift_JIS character-set number 128 is passed raw to createFont. A second backend is coming, and it should not need to know the layout of the .bmp header. The frame size, the function keys and the Shift_JIS character set should each have one shared name.

Today the platform header declares a packed 40-byte BitmapInfoHeader. createFrameBitmap takes a pointer to it plus the bits, so any backend has to interpret file-header fields such as biWidth, biHeight and biBitCount. The Win32 tests show how awkward this is. They build headers by hand, and they check that a header claiming 8 bits with a colour table is still read as 24-bit rows, so the backend has to ignore most of what the header says. That is file-parsing knowledge leaking into the platform boundary, and a GTK backend would have to repeat it.

I'll change createFrameBitmap to take width and height directly. The bits stay 24-bit, bottom row first, with each row padded to a multiple of 4 bytes, and the bitmap is copied at once. A null result still means "size not sane". The header struct then belongs with the bitmap-file reader, probably in the render layer that loads the images. The frame code can build the back buffer from a fixed header of frameWidth by frameHeight and pass header->biWidth and biHeight to the platform.

I considered a small size struct instead of two ints, but two ints are enough and keep call sites plain. I'm also moving the frame size, the F1–F6 virtual-key codes and shiftJisCharSet into the header as named constants. The comment on fillWindowWhite then refers to frameWidth x frameHeight, the items code stops keeping its own key enum, and the font test uses shiftJisCharSet instead of 128. presentFrame can clamp the requested height to frameHeight, because the ranking screen asks for more rows than the bitmap has.

Edge cases stay the backend's job. A zero width, a negative height and an absurdly large width must all give null, and so must null bits. Before, a null header gave null. Now null bits has to be checked explicitly. The tests should pin down three things: a 3x2 block round-trips byte for byte, padding included; a 4x1 block with no padding needed works; and the broken sizes, along with null bits, make no bitmap. Every backend and caller of createFrameBitmap still needs a look to make sure it uses the new signature.